The Word export of report cards still carries layout artefacts. When the cards of two groups go into one .docx, the school's logo shown by both should be stored once, not once per use. Pictures and boxes should be ordinary Word content, with no VML drawn shapes and no positioned frames. Each card's header and tear-off footer should be real page header and footer content, so that LibreOffice opens the file with every page's footer naming that page's student under the school's header, and none of the tear-off text left in the body.

Today the exporter writes pictures the old way. It declares the VML and Office namespaces, the header refers to its image by an r:id attribute, and rows whose boxes cover each other keep their places in frames. That works in Word, but it is exactly what I want the card export to stop producing. I am moving pictures to DrawingML, sized in EMU, which means the existing export test must look for r:embed instead of r:id on the header picture. A picture becomes a block of its own in a table row, and a frame with no text, drawn around other blocks, encloses them instead of forcing a frame.

The cards are the hardest real case. They combine a logo in the header, framed boxes, and a tear-off footer that differs on every page because it names the student. So I want a test built on actual cards rather than another synthetic document. In the card report tests I give the header a small PNG logo (a 60×15 image filled dark red, saved through a QBuffer into header.logo) and switch on logotipo for two courses, P6 and S2. I append both prepared runs into one ReportDocument and expect four pages.

The first checks work on the package itself. Listing it with unzip -Z1 should show exactly one word/media/ entry, because the same logo appears in both groups. That pins down that identical images are shared rather than written once per appearance. Then, for every XML part under word/, I read it with zipMember and assert it contains neither "<v:" nor "framePr". Checking every part rather than only document.xml matters, since the logo lives in the header parts and a stray VML shape or frame could hide there.

The second check is what LibreOffice makes of the file. I convert it to PDF and run pdftotext one page at a time with -layout. Each page must show "Alumno:" followed by the expected student, alternating between "Nieto Sanz, Bruno" and "Ñandú Gil, Ana". It must not show the other student, and it must carry "CEIP Río Claro" from the header. The negative check catches footers bleeding across page styles. If every section ended up sharing one footer, later pages would name the wrong student. The accented "Ñ" also exercises the text encoding along the way.

The PDF alone cannot tell a real footer from body text sitting at the bottom of the page, so I also convert the file to ODT. In styles.xml, each student's name must appear after "Alumno:" inside one <style:footer> element; a negative lookahead keeps the match from running past its closing tag. A <style:header> must be present too. content.xml must not contain "Recórtese", which shows the tear-off wording stayed in the footer and did not fall into the flow. The regex relies on LibreOffice writing styles.xml without line breaks inside a footer, since "." does not match newlines by default; that probably holds, but I should confirm it on the first run.

These tests need the shared tools runTool, zipMember, officeToPdf and officeConvert, plus QBuffer and the docx export header. While I am in the test tools, htmlOf should learn to place ImageItem entries as rows of their own, emitted as inline base64 PNGs. That way documents with pictures still render sensibly in that comparison path, and text rows never merge with an image row.